Several render tests each hand-roll their own nested loops to count pixels of a colour, or pixels passing a tolerance check, in some region of a grabbed image. The copies drift apart, and some do not bounds-check. Tests should share one way of counting, so each check reads as one clear assertion.

In the desktop controls test, the check for a white indicator walks x from 0 to 15 and every y of the control. It adds up pixels equal to Qt::white and expects at least 12. The shared test header already has a helper, countNear, but it only takes an exact colour around a point and does no bounds check. A chart test loops over the whole image with a colour tolerance, and a main-window test has its own std::function-based anyNear. I want one counting helper over a rectangle, clipped to image.rect(). It should take either a QColor or a predicate, chosen at compile time. countNear then becomes a square around the rounded point built on top of it.

Here I replace the loop with a count over QRect(0, 0, 16, q->height()) against white. I keep the threshold of 12 and the same failure message. Because the rectangle is clipped to the image, a control narrower than 16 pixels no longer reads outside it. The other call sites move over too. anyNear becomes a count greater than 0, and the header needs <type_traits>. The test should still pass with the same expectations.